The model builder's main window class is still called TForm1, a leftover default form name that says nothing about what it is. Other windows in the project use the same name. The class should carry a descriptive name, so that code, tests and readers can tell which window they are dealing with.

The main dialog of the model builder is declared as TForm1, a QDialog that owns a TModels and hosts the wizard pages. Its static SetOpenDialogHook is how tests answer the monitor-file dialog without showing it. Another wizard window in the project also went by TForm1 and is becoming TWizardWindow. I'm renaming this one to TModelBuilderWindow, which says what the window builds. I considered keeping a typedef alias, but it would leave two names in use, so I'm doing a plain rename everywhere.

The rename touches the header's class, constructor and destructor declarations. It also touches every out-of-line definition in the implementation, the member-function pointers in the connect calls, and the TOpenDialog type of g_openDialog. main has to construct the new name, and the Wizard test fixture has to hold and reset it. This help test, which builds the form with temporary INI, Models and Monitor folders and looks for the F1 QShortcut, only changes its declared type. Its behaviour and assertions stay the same. If the test compiles and still finds the F1 shortcut, the rename is complete.